The session settings test defines its own upgrade test doubles: a UVC protocol that reports upgrade support and records the steps it is asked to take, and a fake firmware upgrader that remembers the image path and how many times an upgrade began. Other upgrade tests probably need the same doubles, and private copies tend to drift apart. The test should use one shared version from the test support code so that every upgrade test sees the same behaviour. The test's assertions should stay exactly as they are.

At present the anonymous namespace at the top of this test holds two classes. UpgradableProtocol derives from UvcProtocol. It answers GetUpgradeIsSupported with 1, records "state N" for each SetUpgradeState and returns a configurable stateResult, and records "stop" before it forwards StopStream. FakeUpgrader implements FirmwareUpgrader. It keeps the status callback and records the path, the image and a begun count on Begin. The tests use protocol->steps and install the upgrader through upgrade_link::install. Nothing here is wrong. The cost is duplication, and the other fuzz and seed helpers in this round are being folded into shared bases such as ModelIO and CommandOnlyIO in the same spirit.

I plan to delete both local classes and include shared support headers instead, one for the upgradable protocol and one for a recording upgrader. I will rename FakeUpgrader to RecordingUpgrader at its use site, because the upgrader records what it was asked rather than faking an outcome. I keep statusCallback and the rest of the anonymous namespace, since those are local to this file. I could keep local copies and only share the protocol, but then the upgrader would drift again.

The shared classes need to keep the members these tests read: steps, stateResult, path, image, begun and the callback accessors. They must also keep the same step strings, otherwise assertions such as the check that steps is empty will quietly mean something different. I still need to look at any other tests that declare their own copies and switch them too. No new test is needed. The existing ones must still pass, and in particular the upgrade with no callback set must still return -4 and must still leave the stream running.